ShadeParams keeps its own copy of every theme colour, one member per field. set_theme_colours has to copy each of them by hand, so adding a colour means editing several places, and forgetting one leaves the shader drawing a stale colour. The theme's colours should be held and copied as one unit.

Right now Theme and ShadeParams each declare the same set of colour members: the land, line, own and mvum tables, plus water, contour, index_contour, sea, flat_ground, no_data, terrain_off and wilderness. set_theme_colours copies them one by one, and Palette::of reads each from ShadeParams directly. Nothing ties the two lists together, so they can drift apart. I will gather the colours into a single struct inside the theme namespace, give it a defaulted operator==, and have both Theme and ShadeParams hold it as colours. Then set_theme_colours copies the colours in one assignment, next to the hypso one. I prefer this to a plain helper that copies every field, because a helper would still have to be kept in step with both lists.

Every reader of these fields must now go through the new member: Palette::of here, the colour_of switch and make_builtin in the theme code, and the theme reader's inks, tables and optional fields. Other users probably exist and still need a look. A test should check that set_theme_colours gives colours equal to the theme's, and that Palette::of gives the same palette it did before for a builtin theme.